Looking up a report object by name makes a lower-cased copy of the name on every call. This costs a lot when scripts and expressions resolve names over and over during report preparation. Lookups should stay case-insensitive for the letters A to Z and should not allocate. Code that keeps its own name index outside the report also needs a cheap way to tell when objects were added, removed, moved or renamed, so it knows when to rebuild.

Today FindObject rebuilds a QHash when m_indexValid is false. It keys every named object by frxAsciiLower of its name, and the first object with a given name wins. Every lookup then calls frxAsciiLower(name) again, so each query allocates a new string just to probe the hash. QHash gives me no clean way to plug in a hash and equality that fold case for a QStringView probe. So I'm switching m_index to std::unordered_map with transparent AsciiCaseHash and AsciiCaseEqual. Both fold only A–Z, which should match what frxAsciiLower does, though I still need to confirm that. With them, find can take the caller's QStringView directly. The keys stay lower-cased. The hash is FNV-1a over the folded characters, except that its starting value, 1469598103934665603, is not the FNV-1a offset basis, and equality checks the sizes first. try_emplace keeps the rule that the first object wins, empty names are still skipped, and a miss returns nullptr. While rebuilding I read c->m_name by reference to avoid copying the name.

For outside indexes, InvalidateNameIndex also bumps a counter that ObjectsGeneration exposes. This is only correct if every add, remove, move and rename already calls InvalidateNameIndex, and that still needs a look.

Tests should cover:
- a mixed-case lookup that finds the object;
- a non-ASCII letter in a different case that does not match;
- duplicate names, where the first object wins;
- a missing name, which returns nullptr;
- a rename, which changes the generation.